Several places start their own helper threads for slow work and wait for them while keeping the window painted. Each one copes on its own with threads that cannot be created, counts finished work by hand, and carries exceptions back itself. That is duplicated and easy to get wrong. The wanted outcome is one shared way to run work beside the calling thread, with the same behaviour everywhere.

Today populate() hands out shares of the mapping through an atomic next counter and a second atomic, finished, that it bumps after each madvise. It tries to start up to threads jthreads and catches std::system_error when no more can be had. If none start, it runs the work inline and returns. Otherwise it calls background_task::waitUntil until finished equals shares. Picture::Save in another file repeats the same pattern for a single writer thread and also ferries exceptions through an exception_ptr. I am moving both onto a shared runtime/Workers.h: a Workers object taking a count and a job, and runBeside for one job with a result. The next counter stays, because the job still claims shares from it. The finished counter goes, because waiting now means waiting for the workers to end, not counting shares.

Workers has to keep the old fallbacks. With fewer threads than asked, the ones that start share the work. With none, the caller does it, and the window waits. A test should check that every share gets populated when thread creation fails partly or completely. For Save it should check that a bad_alloc or other exception thrown on the writer reaches the caller as before, and that a RaisedException passes through unchanged.